The EICAS cycle-timing tool reports a per-cycle time that is noisy under Wine. Today it runs 31 long batches of 20000 cycles and prints only the median. Long batches are easily hit by whatever else the machine is doing, and 31 samples give little to pick from. Wine's thread CPU times only tick in 10 ms steps, so wall-clock timing of short batches is what is wanted. I would like many short batches and a longer warm-up. Alongside the median, the output should also show the fastest batch's per-cycle time, as the least disturbed figure, so native and Wine builds can be compared reliably.

Right now main takes batches (default 31) and cycles per batch (default 20000) from count_argument. It runs one warm-up pass of `cycles` calls to driver.cycle(), then times each batch with the wall clock and stores the per-cycle nanoseconds. Before printing, nth_element puts the median at index batches / 2. At 20000 cycles and about 2.4 µs per cycle, each batch is tens of milliseconds long, so a stray scheduler hiccup or background job lands inside many of them. The median then drifts with machine load. Switching to thread CPU time would not help, because under Wine it ticks in 10 ms, which is far too coarse at these batch lengths. So I stay with the wall clock and shorten the batches instead.

I'll change the defaults to 201 batches of 2000 cycles. The total work drops by about a third, roughly 400k cycles versus 620k, but there are now many more samples. A short batch is more likely to run clean, so the minimum becomes a meaningful "undisturbed" number. I also report the median, so a single lucky batch can't stand alone. Because I now need both index 0 and the middle index, I replace nth_element with a full std::sort. With about 200 doubles the cost is negligible. The warm-up used to scale with `cycles`, so shrinking cycles would also shrink it. I make it 10 * cycles, which keeps it at a comparable 20000 by default and still pushes past the first draw's forced power-off.

The header comment and its sample output line need updating to the new format, "eicas_cycle_ns X fastest Y batches N cycles M". Whatever parses this output, probably a script or benchmark harness elsewhere, still needs a look, since the line gains a field in the middle. An even BATCHES value still picks the upper-middle element, as before, and count_argument presumably keeps rejecting zero, so index 0 stays valid. A test should check the printed format and that fastest never exceeds the median.